The headless runner has three gaps. A runaway event loop can run forever, because the frame budget only counts composed frames. When a run ends quietly without a message, for example on a number too large or a pause out of range, nothing reports where it stopped. And backup.txt can end up written over the very file the program was read from. I want a real-time limit, a report of the line where the run gave up, and the source file left untouched.

Today the Host interface gives the interpreter no hook per executed line. The headless host can only stop a run from FrameEnded once maxFrames is reached, so an event body that loops without composing frames never hits that check. When a command gives up, the run just stops, and the host is never told. The host also has no way to say which file the program came from. I'll add three virtual methods with default bodies so the workbench host keeps its current behaviour: LineStarting(), RunGaveUp(line, text) and ProgramFile(). ProgramFile returns an optional FileIdentity, which is why this header needs <optional> and the file_identity include.

LineStarting is called at the top of each line in RunBlock, before the running check. That way a stop issued from inside it takes effect on that same line. Reading the clock on every line would cost too much, so the headless host samples it only every ClockEvery-th call. It also checks in WaitUntil and FrameEnded, and it records which budget ended the run. Where backup.txt is written still needs a look, so that it compares against ProgramFile. Tests should cover several things: a non-drawing infinite event stops on the seconds budget; a give-up reports "line: text", or is empty when the line is out of range; and the fake host records each give-up.